The GTK window's message handler turns anything a page posts into text, serialising non-string values to JSON. That can run the page's own code (toJSON, getters) inside our handler. The bridge now takes a plain text message, so only strings should be accepted and anything else dropped without an answer.

Today `message_text` in the GTK handler copies strings directly and passes every other value through `jsc_value_to_json`. The result goes into `PageCall::message_json`, and the bridge parses that as a JSON object with key, cmd and args or bytes. The bridge is moving to a text format that the page script builds itself, and `PageCall` carries `message` instead. The object case then has no legitimate sender, and serialising it is exactly where page-defined code could run during our call.

So I replace the helper with `posted_text`. It returns an empty string for anything that is not a JSC string and converts strings as before. I do not reject in the handler. An empty message decodes to no key, so the bridge drops it through the same silent path as a wrong key, and I need no second drop path. I must still free the converted string and handle a null result. A test should pin down that a non-string post and a wrong-key text both get no reply. The existing capture test already builds its wrong-key message with the shared text helper.